In the standalone window, clicking the audio settings' mute toggle shows or hides the feedback banner, and the window grows or shrinks by the banner's height each time. The editor and any dialog over it move, so the next click can miss. The window, the editor and the dialog should stay exactly where they are while the banner comes and goes.

Today updateLayout reserves the banner's 30 pixels only while the banner shows: top is bannerHeight or 0. laidOutBannerHeight remembers the last value, so a change in the banner forces setSize, and the window resizes. resized() gives the notification area bounds only while it is visible. That resize is what moves the window and the dialog under the pointer. I'll always keep the banner's row, so top becomes bannerHeight unconditionally. The banner then only toggles visibility inside a fixed row, and laidOutBannerHeight can go. The layout re-sizes the client only when the editor's own size changes, so a tiled window that is smaller than the editor stays that way. resized() always gives the notification its bounds. I could keep the resize and reposition the dialog instead, but the window manager would still move things, and that races the user's next click.

An empty row would show the window's background. So I'll add paint() to fill the top bannerHeight strip with PluginLookAndFeel's baseColour, which should match the title bar and the toolbar. The header comment needs the same explanation. Tests should check that the editor, client, frame and notification bounds stay the same across mute and unmute. They should also sample the row's pixel: accentColour when muted, baseColour when unmuted. The window-manager tests should confirm that the window and the dialog never move.